Ctrl-C and SIGTERM currently behave differently in each sub-command. One that runs until stopped gets a callback, while the others just die. A reply wait on the board can hang after the signal. The rule should be the same everywhere: the exchange that is waiting ends, the picture in flight is thrown away, nothing new starts, and what was finished gets reported. The run should then exit with 128 plus the signal's number, so scripts can tell an interrupted run from a failed one.

Right now Interrupt takes a std::function and calls it on the event loop's thread, once per signal. The Unix handler writes one byte into a pipe and ignores which signal it was. Only the code that builds the Interrupt ever hears about it. The board link, which can be stuck waiting for a reply, has no way to know, and nobody can later ask whether a signal arrived or which one it was. That makes a 128 + signal exit and a message naming Ctrl-C or SIGTERM impossible. I could keep threading callbacks into each command, but every command and the CtlBoard would each need one handed in.

So I'm dropping the callback. Interrupt will record the first signal in a volatile sig_atomic_t, which is still safe to do inside the handler. It will expose Current(), Signal() and SignalName(), and emit a Qt signal, Caught, from the notifier. The constructor resets the note and registers itself, and the destructor clears it. CtlBoard can then connect to Caught and shut the link down. The picture command and the others still need a look so they stop starting new work and report correctly. On platforms without POSIX signals, Signal() stays 0. Tests should check that only the first signal is kept, and that a second Interrupt starts from zero.